The legibility check only judges drawn words. The pictures that show state, such as a gauge's fill, a ring, a cursor, or the plate or light on the chosen entry, are never checked. A screen can hide them and the run passes anyway. A screen effect laid over them can wash them out, and so can a stray brightness left over from an earlier draw. I want the watched frame to carry enough about each of these state-marking pictures that a judge can tell whether the player actually sees them. The same applies after the screen effect.

Today the header's Frame holds the draws, the words, the finished screen, a per-pixel owner and opacity, and the seen frame. Nothing records which draws were pictures that mark a state, or what they did to each pixel. A judge that wants to ask "would the player notice if this mark were missing?" needs three things. It needs each such draw's blend mode, strength and brightness. It needs the box it may touch and the area its corners span, so it can tell a shrunken or offscreen draw. It also needs, for every pixel it changed, the colour before and just after. So each frame gets a list of DrawnMark entries with sorted MarkPixel records, cleared with the rest at the screen clear. Which pictures count comes from Marks.h, looked up by the picture's source path.

Owner alone is not enough. An additive light laid over a plate takes ownership of the pixel but does not replace what lies under it. Judging the plate by owner would wrongly call it covered. I keep a second map, laidBy, that ignores lights added over a pixel. Rebuilding this from owner later would lose the blend information, so the map has to be recorded at draw time.

The watch also needs to expose the brightness of the last draw, LastDrawBright, including the screen effect's draws. The frame loop leaves that state for the next frame, and a lingering dark or tinted brightness would skew a mark's first draw. On the Looker side, the frame before the effect must be kept so the glow pass can be replayed without the marks. Tests should pin three things. A light over a plate leaves laidBy pointing at the plate. Mark pixels come out in index order. The marks list empties at each clear.